Errors from the X server that name a borrowed window are not reliably reported to the watch that owns that window. When two windows are watched at the same time, only the first error across all of them is kept. A later error naming the other window is swallowed, and that window's watch never sees it. Also, once a window ID has been marked lost, errors naming that ID are ignored for good, even after a new window with the same ID is watched. Each watch should get the first error naming its own window, whatever other watches exist and however IDs are reused.

Today `borrowed_window_errors.held` is a single `std::optional<HeldError>`. `hold_borrowed_window_error` fills it only when it is empty, and `take_held_error` gives it back only if its `resourceid` matches the window asked about. With two live watches, the first error for window A occupies the slot. An error for window B is still accepted (the handler returns 0), but it is thrown away. B's watch then settles with nothing held. Separately, the handler checks `lost` before `watched` and returns 0 for any ID in it. X reuses resource IDs, so a new window that happens to get a lost ID is effectively unwatched.

I'll make `held` a vector and keep at most one entry per window, keyed on `resourceid`, so every watched window keeps its own first error. A map would also work, but there are only ever a handful of watches, so a linear scan through a small lookup helper is simpler. `take_held_error` returns that window's entry and erases it, leaving the others alone. When a window is watched, I'll first drop its ID from `lost`, because a fresh watch means a fresh window under that ID. The old erase-by-value helper for `watched` becomes a general `unlist` that works on both lists, and the destructor uses it after `settle_held_error`. `std::erase_if` needs C++20, which the build probably already uses, but that is worth checking. I still need to look at where IDs are added to `lost` to be sure that happens after the watch has settled.

A test should run two overlapping watches, raise an error naming each window, and check that each watch reports its own error. It should check that only the first error per window is kept, and that taking one window's error leaves the other's in place. It should also lose a window, watch the same ID again, and confirm errors naming it are caught rather than ignored.